The calc code reads text like "TextPerMes(3)" into a control ID with its own string parser. The forms layer already has a parser for that same "name(index)" form, so the two can drift apart on what they accept. The calc side should only look up a control by its design name and index, and leave the text parsing to the forms layer. Names must still match exactly, and any index the table lacks must still be refused.

Right now parse_control_name does two things at once. It matches a group name as a prefix, then parses "(digits)" with from_chars and range-checks the index against g.count. Single controls like TextOld must have nothing after the name. The forms layer has ParseControlRef, which splits the same text into a name and an index, using -1 when there is no parenthesis. I'll move that parser's declaration out of the event table header into its own control_ref header so calc code can include it. Then I'll replace the calc parser with control_named(name, index), which does an exact name comparison. Arrays accept 0 to count-1. Single controls accept only -1 and map to index 0. Anything else gives nullopt. The script reader and statement_groups both need to call ParseControlRef first and then control_named.

Exact comparison drops the prefix matching, so "TextPerMesX" is refused by its name alone rather than by the "(" check after a shorter group name. Malformed text like "TextPerMes(" becomes ParseControlRef's job. The tests should check four things. First, every field round-trips through group_name plus its index, or -1 when the group is not an array. Second, control_named("CheckOld", -1) finds CheckOld. Third, out-of-range indexes, -1 on an array, 0 on a single control, wrong case, a misspelled name and an empty name all give nullopt. Fourth, the field count stays at 65.